The share folder can now wipe files after a delay, and it starts a fresh timer for each request. The test helpers, though, only offer a single fake timer, so tests cannot reach the separate delayed wipes. Tests need a way to inspect and fire each wipe timer on its own. A timer the folder has discarded must never fire, just as a destroyed Qt timer never does.

The fake clock and single-shot timer helpers in the testing namespace are built for a service that owns one timer and hands it back. The share folder works differently. Its wipeLater calls a TimerFactory once per request and keeps the unique_ptr in wipeTimers_. Before making a new timer it erases every timer that is no longer active. With one FakeSingleShotTimer there is nothing to give that factory, and if the factory owned the fakes outright, the test would lose them as soon as the folder erased its handle. So I want a factory that keeps a shared_ptr to each fake, in the order made, and returns a small Handle that forwards start, stop and isActive to it. The test can then look at or fire any wipe by index, even after the folder has dropped it.

The tricky edge is lifetime. When the folder destroys its handle, the real QtSingleShotTimer would die and never fire. The Handle's destructor therefore stops the shared fake, so a test cannot fire a timeout the folder already discarded. The folder's own destructor runs wipeAll, and whatever timers it still holds get stopped the same way. activeCount gives tests a quick check of pending wipes. Tests should pin down that each call makes a new timer, that firing one wipes only its own file, and that finished timers are pruned.